A thread blocked in Process::read() cannot be unblocked while some process outside the child's group still holds the output pipe open. terminate() cannot reach such a holder. The read never returns and the reader thread cannot be joined. Callers need a way to end that read on demand and have later reads end too.

Today read() loops on a plain ::read of m_stdout and, apart from its early return when m_stdout is closed or maxBytes is zero, returns nullopt only at EOF or on an error. EOF comes only when every writer has closed the pipe. A grandchild that calls setsid leaves the child's group, so terminate() never kills it. It keeps the write end open, and the reader waits until that process exits. Closing m_stdout from another thread while it is blocked in read is racy, so I would rather wake it. I'll add a self-pipe, m_wake, and a cancelRead() method that writes a byte to it. read() will poll both m_stdout and m_wake[0], and return nullopt when the wake end is readable. I never drain the byte, so every later read also ends at once, which is what the comment promises.

Edge cases: the write and the poll must both retry on EINTR. If pipe2 fails, m_wake stays at -1, read falls back to polling only m_stdout, and cancelRead does nothing. The wake pipe is created only once, even if start() runs again. The destructor has to close both ends. The test starts a holder with `setsid sleep 5 &`, reads "ready", blocks a reader thread, cancels, joins, and expects nullopt from that read and from the next one.